Several places that work on whole hands still go card by card. They loop over codes or map through card numbers, even though hands are now held as bit sets. Examples are counting held 2s, scoring a hand, working out the winners' factor, rebuilding the stock at a reshuffle and dealing. The card-set header lacks the conversions they need: between a bit and its suit, between a bit and a shuffle's card number, and a mask for the whole pack. As a result each caller reinvents these conversions or falls back to per-card loops. I want these operations to work directly on sets, with results identical to today's, including draw order and codes reported.

Today the header maps a bit to a rank and computes a code with CodeOf on every call to CodeOfBit. SuitOfBit lives privately in another file. Nothing converts between a bit, where suits are 13-bit blocks, and the numbering a shuffle uses, where cards go rank by rank, four to a rank (see NumberOf). So Reshuffle and ShuffleAndDeal have to go through card numbers and per-card Insert calls.

I'm moving SuitOfBit into the header, and I'm adding BitOfNumber and NumberOfBit as exact inverses under the rank-major numbering: number = (rank-1)*4 + suit-1. I'm also adding kWholePack so that a Hand can be assigned a whole set at once, with stray high bits masked off. CodeOfBit is called on every step through a hand, so I'm precomputing it into a constexpr table of shorts instead of redoing the arithmetic each time. That keeps it constexpr, so existing compile-time uses still work. The private SuitOfBit has to be deleted where it was, or it will clash with the new one. Reshuffle and dealing then build sets and convert to numbers only where the shuffle needs them. The scoring and penalty helpers use counts over rank masks.

Tests should check that BitOfNumber and NumberOfBit round-trip for all 52 values. They should also check that kCodeOfBit agrees with CodeOf(SuitOfBit, RankOfBit) for every bit. The dealt hands must match what the old Insert path produced for the same shuffle order. In DrawForHeldTwos, the order of 2s must still follow hand order, since bits ascend with codes.